When the access file changes at run time, the server puts the new text in force the first time it sees it. If it reads the file while an editor is partway through writing it, a cut-short file that still parses can become the rules in force and remove entries it should not. A run-time change should take effect only once the file has settled.

Today `load_access_file` reads the file, returns if the text equals `access_text`, and otherwise stores, parses and applies it. A partial write that happens to parse is therefore enforced, and `remove_refused` drops entries at once. I want a run-time change to count only when two looks a second apart find the same text. I will add `access_pending`, a `std::optional<std::string>` in `controls`, placed next to `access_text`. A changed text that differs from the pending one, or arrives with nothing pending, becomes the new pending text, and the function returns. A match clears the pending text and goes on. At start the pending step is skipped, so the first read applies immediately.

If the file changes back to the text already in force, the early return leaves a stale pending value. That is not harmless, because a later text that matches it is put in force at its first look. A test should cover these cases: one changed read leaves the rules untouched, a second identical read applies them, and differing successive reads never apply. While I am here, the `%zu` log formats become `%lu` with casts.